When several characters arrive at once in a UTF-8 document, for example from a paste-like input event or a committed text string, they are inserted one by one. A mark at the caret then attaches to the first character only, and the rest lands after it. A run of characters given together should go in together.

Today, for a UTF-8 list, CharBytes walks the bytes with Utf8Rules::CharLength and calls CharInput for each character separately. Each call is a separate insertion. Whatever mark sits at the caret, such as a selection, joins the first character, and the following characters are placed after that first one rather than forming one unit. So I want to gather the longest run of plain printable characters starting at i and hand it to InsertChar as one string view.

The run has to stop at anything CharInput gives special handling: control bytes below 0x20, DEL (0x7F), and any invalid UTF-8 sequence. Those still go through CharInput one at a time with Shift. I also skip the batch path entirely while imeCount_ is nonzero, while readOnly_ is set, or during sdDragging, so those states keep their current per-character behaviour. The Cp932 branch stays as it is.

A test should feed a multi-character string and check that it lands as one unit at the caret with a mark present. It should also check that an embedded control or invalid byte splits the run there, and that read-only mode still rejects the input.